The main window's commands are currently identified by loose strings such as "ActNew", so a typo only shows up at run time. Nothing checks that each command sits in the right menu and toolbar, starts in the right state, or has the documented shortcut with no key bound twice. Several commands need to be confirmed and kept working on every platform: About, Print Setup followed by Print, closing the window while a delay field has focus, the recent-files list on Windows, and Write to the built-in simulated device on Windows.

Today every test reaches a command through `window.action("ActNew")` and similar calls, and `editDelayField` takes the command as a `const char*`. The main window matches icons to actions with a string-keyed map in `standardIcon`. Nothing ties those names to one definition, so a misspelt name probably returns null and the test only fails once it dereferences it. I want the commands, menus and toolbars described once in spec tables: `WindowActions()`, `WindowMenus()` and `WindowToolBars()`. Each entry should carry an id, an object name, a menu, a toolbar, an icon, a shortcut and an initial enabled state with a reason. Tests then call `window.action(ActionId::New)`, and the compiler catches a wrong name. The existing tests convert mechanically, and the object names stay the same strings so that `findChild` lookups and saved state keep working.

Once the table exists, the most valuable test walks it. For every entry it checks that the action has the expected object name, non-empty text and tooltip, and appears in exactly the one menu and the one toolbar its spec names. It also checks that the initial enabled state matches the spec, and that a disabled entry states a reason. I also pin the File menu's order, separator included, with a small `objectNames` helper that writes separators as "-", and the Russian text of the PDF export item. About, Contents, Help, Print and PrintSetup should start enabled. Undo, Redo, Cut and Delete should start disabled.

Shortcuts need their own test. When two actions share a key sequence Qt treats it as ambiguous and fires neither, so a collision fails silently. The documented set includes Ctrl+A for Save As and Ctrl+X for Exit, so Cut and Close must have no shortcut. I check each documented key and then collect every shortcut of every action into a set, expecting each insert to succeed.

Print Setup has to affect the printer that Print then uses, not a throwaway copy. The test reads `reportPrinter().printer()`, expects A4 by default and redirects it to a PDF file. It then picks A5 in the page setup combo and prints. The output must begin with "%PDF-", contain two pages, and have a MediaBox of 420 by 595. The modal-dialog helpers `whenShown` and `clickOk` currently live privately in the page-setup test file, so they move into a shared `modal_dialogs.h` that both test files include.

Teardown order is the subtle case. The edit commands poll the focused widget on a timer, so a focused `CharacterEdit` with a selection is their target. If the window's members are destroyed before the pages and the edit commands, teardown probably touches a dead widget. The test shows the window, focuses "EditReactinTime2", selects all, waits two `EditCommands::TimerInterval` periods until Copy becomes enabled, and then destroys the window. Passing means it does not crash.

There are two Windows-specific fixes. The recent-files menu shows native separators, so the expectation wraps the path in `QDir::toNativeSeparators`. With `SKARVION_USE_SIMULATOR` set, the port setting becomes "SIM", and Write should commit the project into the in-process simulator's state file. The test answers the message boxes through their accept role and compares the start of the state file with `BuildPayload(EncodeImage(model))`. It uses `QStandardPaths` test mode so it never touches a real user's state.